Archives whose file names are not valid UTF-8 cannot be listed or unpacked. The archiver takes its arguments as UTF-8, so such a name arrives mangled and the chain fails. These archives should open like any other, and nothing extra should stay behind in the temp folder.

Today beginStep hands r.archiveArgument straight to quorixArchive::listArguments, and unpack passes the same value to unpackArguments. When the on-disk name holds bytes that nativeFileSystem escapes, converting the argument to UTF-8 loses those bytes, so the archiver is pointed at a path that does not exist. Renaming the user's file is not acceptable. Instead, for each step I create a symlink in the temp path whose own name is ASCII, built from the chain id and the step serial, and whose target is the encoded original bytes. The archiver is then given that link. I keep the chosen path in a new runArgument, keep the link in sourceLink, and leave archiveArgument untouched for everything else. If symlink fails I fall back to the plain name, which behaves as it does today.

The link has to be removed in a helper, dropSourceLink. I call it when stepEnded accepts a step, and again in the destructor for chains still running. I think a stale serial that stepEnded drops should never clear the current link, but that path still needs a look. A test should start a chain on an archive with a non-UTF-8 name and check three things: listing works, unpacking works, and no .archive- link is left in the temp path afterwards.